The ASCII import tests cannot build on Windows. They include the POSIX unistd.h header and call link() to make a hard link to the scene file. The suite should compile and run on Windows as it does on POSIX, and it should still check that the importer refuses the scene file when it is reached through another name.

The test RefusesTheSceneFileAsText uses POSIX link() to create a hard link from "hard.txt" to the scene. Then it asserts the importer refuses the scene passed as text under three names: the plain path, a "./" spelling, and the hard link. The link() call is the only reason unistd.h is included, and neither exists on Windows. I'm switching to std::filesystem::create_hard_link, which is portable. I use the error_code overload so a failure becomes an ASSERT_FALSE with the error message, not an exception. The test helpers treat paths as UTF-8 strings, so I convert both with fs::u8path rather than building paths straight from std::string. That keeps non-ASCII temp folders working on Windows.

On a filesystem without hard-link support the assertion will fail with the system's message. The test still has to show that all three names are refused with -1. Other POSIX-only calls in the test tree, such as mkdtemp and "command -v", probably need the same treatment. The shared test support code is getting it.